The KV417R and KV938R/935R/931R links only talk to the serial component, so their framing and acknowledge handling can only be driven by a real port. I want them to run over any byte source, such as a script, so they can be exercised without hardware.

Today the core has two free functions tied to TCustomCommX. sendPaced writes each frame byte with TransByte, ignores its result and waits kBytePauseMs. receiveReply sets a kReplyTimeoutMs receive time-out, reads one byte, then resets the time-out to 0. The KV938R link calls these. The KV417R link carries its own copy of the same loop and constants. Both links hold a TCustomCommX& directly, so nothing else can be plugged in underneath them.

I'll turn the per-byte send and the reply read into methods of a CommChannel wrapping the port. The frame loop becomes a free sendPaced over any ByteChannel. Pacing and time-out stay with the serial side. A script can answer immediately, and the frame logic is still shared. Each link keeps its TCustomCommX constructor and gains a ByteChannel one. The programmers gain the same, and the KV417R duplicate goes away.

A test should check that a scripted channel receives the frame bytes in order and that replies come back through receiveReply. On the real port, the time-out should still be reset to 0 after every read.